When the program opens a folder that holds many files, on a real X display, the main window freezes for a long time before it is usable. File names written by older systems in Latin-1 or Windows-1252 also show up garbled. The folder should open at once, and those names should read the way their authors meant.

Today the two file lists in the form header, f1 and f2, are plain QListWidget pointers, and listOf hands back a QListWidget. A QListWidget makes one item object per entry. On a real display, filling it with thousands of names probably stalls the event loop, which the offscreen platform hides. I plan a list class of our own, FileNameList, declared in the qt namespace next to ClickLabel and FolderTree. It will hold the names in bulk and show them without building an item for each. That also gives one place to pass every name through fileNameForDisplay: a name that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. The QListWidget forward declaration can then go, and listOf, f1 and f2 change type. The WindowOps overrides such as listClear need checking against the new class.

For tests, the decoding cases need to cover overlong forms, surrogates, code points beyond U+10FFFF and a cut-off sequence, all of which should fall back to Windows-1252. A separate Xvfb test should open a folder of ten thousand files and bound both how long the window takes to open and the longest gap in the event loop. Where Xvfb is missing, that test should report itself as skipped.